Opening a scale file reads the whole file into memory, whatever its size. If someone points the reader at something huge by mistake, such as a disk image or a device, it tries to swallow all of it. If a file has a very long garbage pitch line, the "Unknown format:" message quotes that entire line back. Both cases should fail quickly and cheaply. An oversized file should be refused with a clear "<path> is too large to be a scale file" message, and only a bounded part of a bad line should be quoted. Separately, a failed save should also say why it failed, for example "No space left on device".

Today parseScalaFile checks only fs::is_directory and then hands the stream to parseScala(istream&). That function calls readAll, which appends 64 KiB chunks until end of file with no bound. The unknown-format branch in parseScala(string_view) appends the whole offending line to the message. Nothing refuses large input, so a bad path can cost any amount of memory and produce a message of any length. The header also documents the write failures as just "Unable to open/write <path>". The write side now adds ": " and the system's reason, as the updated tests expect with because(ENOENT), so the comment on writeScalaFile needs to say so.

I'll set a byte limit far above any real scale file. The comment notes that the largest lattice written as one is about 2 MB, so 64 MiB leaves room. I'll check it in two places. First, fs::status and fs::file_size refuse an oversized regular file before opening it, so nothing is read. That check can't be trusted alone, because devices, pipes and files that grow after the size was taken report no useful size. So readAll becomes readAtMost, which stops and gives false as soon as the text passes the limit. Both refusals reuse Scale::Outcome::unableToOpen with the new message, so callers need no new outcome. A directory still gives "Unable to open <path>". The istream overload keeps reading without a bound by passing the maximum uintmax_t, because it has no path to name in a message.

For the message, I'll quote the first 120 bytes of the unknown line and add "..." only when the line is longer. A line of exactly 120 bytes gets no ellipsis. Tests should pin down the following: a file just over the limit is refused with the exact too-large text; a directory still gives the open failure; a line of 120 bytes is quoted whole; a line of 121 bytes is cut with "..."; and the trailing LF still follows.